Bulleted and numbered lists exported to RTF should come back as the same lists when the file is read again, and should still show a plain marker in readers that know no list table. Each list paragraph should carry its fallback marker first and its list membership and level after it.

Today escreverParagrafo writes, for a block in a list, the \ls index and \ilvl level first. Only then does it write the {\listtext …\tab} group, with a bullet when marcadores(lista) is true or the item number followed by a period otherwise. The level comes from the list's indent minus one, clamped to 0..8. Putting list membership ahead of the marker group is the wrong order for the paragraph. A reader that handles the fallback group as it meets it may act on it after the list is already set. I will need to check exactly how our own reader handles the two orders.

The fix is to move the \ls/\ilvl emission after the listtext group and leave the marker text unchanged. The reader side is probably being tidied at the same time, since the list-id state it kept while reading is dropped. That needs a look so the two stay consistent. A test should export a bulleted list and a numbered list with a nested level, and check that each paragraph's listtext group comes before its \ls and \ilvl. It should also re-import the file and confirm each paragraph keeps its list, level and numbering.